The period splicer does more work than it needs on the audio thread. Each hop, it shifts its whole analysis window down by one hop before appending the new input. The period finder also keeps a second spectrum-sized buffer only to hold the power spectrum before the inverse transform. The shift costs roughly one window length of copying per hop, and the extra buffer is memory nothing else uses. Both should go. The splicer's output and the autocorrelation it searches must stay exactly the same as they are today.

Today `CPeriodSplicer::Process` keeps `m_window` exactly `m_windowLength` long. On every call it memmoves the last `m_windowLength - m_hop` samples to the front, then copies the new hop of input into the tail. It then reads one hop from `m_centre` into the queue, and `FindCandidates` hands `m_window.data()` to the autocorrelation. Separately, `CPeriodFinder::Autocorrelate` writes the power spectrum of `m_spectrum` into `m_conjugate` and runs the inverse CCS FFT from there. `m_conjugate` has the same size as `m_spectrum` and serves no other purpose.

For the window, I make `m_window` longer than the window by `kWindowSlack` hops, eight of them, and track where the current window begins with `m_windowStart`. Each call normally just advances the start by `m_hop`. Only when `m_windowStart + m_windowLength + m_hop` would pass the end of the buffer do I memmove the `m_windowLength - m_hop` samples that begin at `m_windowStart + m_hop` down to offset zero and reset the start. That compaction happens about once per slack's worth of hops rather than every hop. The regions overlap, so it has to stay a memmove. I considered a true circular buffer, but the autocorrelation needs a contiguous `m_windowLength` span, so wrap-around indexing would force a copy anyway. The slack approach keeps every read contiguous. After the move, the new input still goes to `window + m_windowLength - m_hop`, so the samples in the window sit exactly where they did before. The queue copy from `window + m_centre` and the pointer passed to `Autocorrelate` both use the offset window. `SetSampleRate` has to size the larger buffer and reset `m_windowStart` to zero, because otherwise a stale start could index past the new buffer.

For the spectrum, I can pass `m_spectrum` as both input and output to `stavo::PowerSpectrum` and run the inverse FFT from it. This is only correct if `PowerSpectrum` reads each bin before it writes that same bin. Given the comment about re² + im² computed in one pass, it probably does, but I need to confirm it tolerates aliasing. I also need to confirm nothing reads `m_spectrum` as the forward transform after `Autocorrelate` returns. It is probably refilled by the forward FFT on each call, so overwriting it should be fine. The `m_conjugate` member and its allocation in `Prepare` go away along with the header entry.

Elsewhere, anything else that reads `m_window.data()` directly and assumes the window begins at offset zero still needs a look. Every such read must add `m_windowStart`. Edge cases include the very first call after `SetSampleRate`, where the zeroed buffer must behave like the old zeroed window. The other is the exact call on which the compaction branch fires, where the bound is strictly greater than the buffer size.

A test should feed a long signal through many calls, well past several compactions, and check that the output is bit-identical to the previous behaviour. It should also compare the lags returned by `Autocorrelate` against a reference computed with a separate output buffer, and check that changing the sample rate mid-stream still works.